The OSD test fixtures each repeat the same bring-up steps by hand: root, CMEM, register map, framebuffer reset, the "overlay" env name, the font, and opening the HD overlay. Any change to that sequence means editing every fixture, and they can drift apart. I want one shared way for tests to open the OSD.

Today OsdFixture::SetUp calls test_root, CMEM_init, hwreg_map and sim_fb_reset. It then sets ctx.env.name to "overlay", calls osd_set_font(1) and asserts that overlay_hd(&ctx) returns 0. The Gui fixture in another test does nearly the same, but it slips the param block reset in between test_root and the overlay steps. I will put this sequence into one helper, osd_test_open, declared in a new osd_test_support.h. It takes the GuiContext and returns overlay_hd's result, so each fixture keeps its own ASSERT_EQ against 0 and failures still show in that fixture.

The helper should probably call test_root itself, since OsdFixture relies on it. Gui calls test_root again before resetting the params, so the helper must be fine to call after test_root has already run. I still need to check that calling test_root twice is harmless. TearDown keeps calling osd_release. The existing fixture tests should pass unchanged. That would show the shared helper leaves the OSD in a state those tests accept, not that it is the same state the inline steps left.